Each comparison program repeats the same startup boilerplate. Every one of them sets up GLUT, reads the --control argument, opens a window at a fixed position, sets a pixel-aligned orthographic projection and prints "drawn" to signal the harness. Copies of this can drift apart. The programs should share one implementation and behave exactly as they do now.

Right now the stipple program includes freeglut, stdio and string itself and keeps its own static control flag. Its main calls glutInit, sets control from whether argv[1] equals "--control", and requests a double-buffered RGB window of 256 by 256 at (16,16) titled "compare stipple". It then loads glOrtho(0,256,0,256,-1,1) on the projection matrix and switches back to modelview. After each swap, display prints "drawn" with puts and flushes stdout. The blend, text, texenv, light, shapes, clip and timer programs all carry near-identical copies, differing in size, display mode and title, and the timer program prints "drawn" only when stage is 2 or control is set. So I'm moving all of this into a shared compare.h. openWindow takes argc/argv, the mode, width, height and title, and sets control. pixelProjection(w, h) sets the ortho projection. drawn() emits the marker.

For this to work, compare.h has to provide the control variable that display reads for the flipped stripes, and it has to pull in the GL/GLUT headers. The window position of 16,16 and the projection bounds must match the old ones exactly, or captured images will shift. The flush matters because the harness probably waits on that line over a pipe. The timer program keeps its own projection code for now, so pixelProjection is optional. The check is that stipple's output, in both normal and --control runs, is pixel-identical to what it was before.